In a grid that is an OLE drag source, pressing a cell that is already selected and holds a link follows the link instead of preparing a drag, so a selection containing links cannot be dragged out. Such a press should count only as a click on the cell, with no anchor event, and moving the mouse should then start the drag.

Right now `gridLeftButtonDown` calls `pressDragSource` only after `pressFixedLike` has returned false. `pressFixedLike` probably reaches `pressFixedOrObject` and the per-cell object handling, and a shown URL is probably handled along that path. So a press on a selected link cell is probably taken by the link first, and `OnAnchorClick` fires before the drag source ever sees it. I want to move the drag-source check into `pressFixedOrObject` and remove it from `gridLeftButtonDown`. There it runs after node glyphs and radio groups, which must still answer their own presses, but before ratings, cell buttons and links.

Putting the check first in `gridLeftButtonDown` would be the wrong fix. Node toggles and radio picks on a selected row would then stop working. The new test should turn on `setURLShow` and put a URL in cell 1,1. It should select the range from 1,1 to 2,2, which holds that cell, and press on it. It should then check that `OnAnchorClick` never fires and that `OnClickCell` fires exactly once. Finally, a 4-pixel move should run the drag loop once, since the existing drag-threshold test treats four pixels as a drag.